The trace box has two kinds of tooltip: the whole text of a shortened mark, and the frames of a zero-phase filter's edge band. Today they do not get along. Once a recording with marks is open and a filter preset such as the 0.05 Hz high-pass is switched on, resting the pointer on the edge band at the start of the recording can show no tooltip, even with no mark nearby. Both tips should work on the same trace box: the band tells its frames wherever no shortened mark text claims the spot, whether or not the recording has marks.

Right now WindowMarks::opened creates a MarkTextTips on PaintBox1 and keeps a pointer to it in tips_. WindowDisplayFilters::mark creates a separate FilterEdgeTips on traceBox() the first time filters are shown and keeps it in edgeTips_; the box owns both. So the same widget has two independent tooltip handlers, each with its own callback. I suspect the mark handler answers the box's ToolTip event even when shortenedMarkText returns nothing, so the edge-band text never shows once marks are present. That needs confirming in MarkTextTips.

I would rather not patch the two classes so each one lets empty answers pass through. That keeps two handlers competing over one widget, and the next tooltip source would bring the same problem back. Instead I'll give the trace box a single tooltip hook. TraceBoxTips::add registers a callback, and the box asks each registered source in turn until one returns text. The callers never use the old objects except to know they already registered, so tips_ and edgeTips_ become bools. The two forward declarations and the two includes go away. The order of the sources matters only when both have text at the same point. I'll leave that to registration order, which puts marks first because they are registered on open.

The test opens a short wavy recording and puts one marker far from the pointer. It applies the standard preset and searches for a point where filterEdgeTip is not empty, asserting that shortenedMarkText is empty there. It then sends a QHelpEvent and expects QToolTip::text() to equal the edge tip. Separately, in MedianSummary::printTargets I'm renaming the counter lambda to switchCounter and the loop variable jump to hourJump. Both are clearer next to the other targets in that function, and probably avoid shadowing a similar name there. Behaviour stays the same.